The Test Sequence tab of the logic parts page only shows a read-only summary text, such as a line saying the logic part has no test sequences. Users cannot see or edit a part's test sequences there. The tab should be a real editor. It should list the part's sequences, let users edit one at a time, and respect the page's editable state like the pin list tab does.

Right now the page constructor creates the pin list and truth table tabs directly. It then loops over the remaining pages, from index 1 through 4, and puts a PWLogicSummaryTab of the matching kind into each one. So the test sequence page, at index 1 in the pages array, only gets a text summary. I want a dedicated PWTestSequenceTab in that page, built the same way as the truth table tab. It goes into m_ui->tabTestSequence's layout and is stored in m_tabs[TestSequenceTab]. The summary loop then starts at 2, so the enable control, disable control and latch sequence pages keep their summaries. The loop still writes m_tabs[i + 1], and that has to line up with TestSequenceTab being slot 2. That is probably how the enum is laid out, but I should confirm it so nothing gets overwritten.

The new tab has editing state, so updateButtons must also call its updateEditable alongside the pin list tab's. The header needs a forward declaration, the member and a testSequenceTab() accessor so tests can reach the form. The existing lazy-store test should switch from checking the summary text to checking lbTestSequenceLBox. With no sequences the list should be empty. After inserting "walk" and switching away from the tab and back, the list should show exactly that one entry.